The rule for splitting a count of items into nearly equal parts, where the first parts take one item more, is written out several times. The team kernel has its own version, which can also split in whole units. The MPI products keep another copy for who owns which rows and columns, and a hand-written inverse that finds the part holding a given index. The copies can drift apart, and each one has to be kept free of overflow near INT32_MAX on its own. I want one shared rule, with its inverse, used by both the team kernel and the MPI code.

Today the team kernel file defines `part_of(total, unit, parts, index)`. It counts units by rounding `total / unit` up. It gives each part `units / parts` units, and the first `units % parts` parts get one more. It then clamps begin and end to `total`, so a short last unit stays inside the range. The arithmetic is done in 64 bits. Separately, `faixa_de` in the MPI code does the same split with a unit of 1, also in 64 bits. The SUMMA code carries a private `part_holding` that inverts `faixa_de` to find which grid row or column owns a column or row index of k. That is three places expressing one rule, plus a test table pinned to the team-kernel spelling.

I'll move the rule into a common header under `dense_detail`. It will have an `item_range` result and an `even_part(total, parts, index, unit)` whose unit comes last, so most callers can leave it off. It will also hold a `part_holding` that is the exact inverse. The other option is to have MPI include the team kernel's split header, which is tempting because `part_of` already handles a unit of 1. But that ties the MPI products to kernel internals, and the inverse has no natural home there. A neutral common header fits both users.

In this file, every `part_of(x, 1, parts, t)` becomes `even_part(x, parts, t)`. The row and column shares of `share_of_product` pass `kernel.mr` and `kernel.nr` as the unit. The panel split over `units_of(nc, kernel.nr)` keeps unit 1. The local `range` type gives way to `item_range`, and the definition of `part_of` goes away along with its include. While I'm touching the file, I'll collapse the `check_operands` switch into a single comparison: refused gives -1, empty gives 0, run continues. The kernel headers are being reorganized, so the includes change from `entry.hpp` and `team_split.hpp` to the new kernel headers. The host kernel choice is reached as `host().kernels` instead of `host_kernels()`, which I need to confirm matches the new dispatch header.

The edge cases I need to preserve come from the existing test table. 10 items in 4 parts must split 3,3,2,2. 100 items in units of 12 over 2 parts must give 0..60 and 60..100, with the short unit last. 5 items in units of 12 over 3 parts must give one non-empty part followed by two empty ranges at 5..5. INT32_MAX with unit 32 must split at 1073741824 without overflow. For the inverse, the old SUMMA code divides by `base` past the long parts. When `total < partes`, every index falls inside the long parts, so that branch is never reached there, and the shared version must keep that property.

Outside this file, `faixa_de` becomes a thin wrapper over the shared split. SUMMA calls the shared `part_holding`, with a comment saying it is the inverse of the rule that cut a's columns and b's rows. The team-split test loses its `part_of` table, and its ownership test switches to `even_part(..., 6)` and `even_part(..., 16)`. Some test includes and path names probably shift with the kernel header reorganization and still need a look.

Tests should pin the same table against the shared function, including the unit cases and the INT32_MAX case. They should also check that `part_holding(total, parts, at)` returns the part whose range contains `at` for every index, including when parts outnumber items. The existing check that every result element belongs to exactly one thread, and the bit-for-bit comparison of the team kernel against the sequential kernel, confirm that this file behaves the same.